The offscreen chart probe only ever renders at a device pixel ratio of 1, so it cannot show how the chart behaves on HiDPI or fractional-scale screens. Seams where strips meet the live layer, and stretched strip sampling, show up there and nowhere else. The probe also never trims its data source the way the real store does, so long runs build up data the app would have dropped. It should run at a chosen pixel ratio, with PNGs at full device resolution. It should trim after each batch of samples, as the store does, and report how many raw points the chart holds per frame.

Right now the probe builds the chart with `paint::fixedViewMetrics({1.0, 60})`, which fixes the pixel ratio at 1. It paints into a `QImage` of exactly `o.width` by `o.height` with no device pixel ratio set. Samples are added to `source` frame by frame as their time comes due, and nothing is ever removed. So everything the probe tells us about frame pacing, strip builds and PNG output comes from a 1:1 setup with an unbounded source. The bugs I'm chasing need a pixel ratio other than 1 to show up: gaps between strips and the live layer, strips placed between device pixels, and nearest-neighbour stretching.

I'll add a `--dpr` option, default 1 so existing runs don't change, and pass it to `fixedViewMetrics` in place of the literal. The target image then has to match. I size it as `ceil(width * dpr)` by `ceil(height * dpr)` and call `setDevicePixelRatio(o.dpr)`, so the painter keeps working in logical coordinates while the pixel buffer is at device resolution. Rounding up rather than truncating means a fractional ratio never clips the last device column. The header comment and usage text should say that a PNG comes out W × R by H × R.

Validation needs more care than the other numeric flags. `atof` returns 0 for garbage, and a zero, negative, NaN or infinite ratio would give an empty or absurd image size, or a broken view scale. So `parse` also requires `std::isfinite(o.dpr) && o.dpr > 0`. I'm not adding an upper bound. A huge ratio just makes a huge image, and that is the user's choice.

For trimming, the app's store trims the chart's data after each batch. The probe should do the same, otherwise long recorded CSV runs show a raw point count and strip behaviour the app never has. I'll keep a retention constant of 600 seconds next to `kFrameMicros` and call `source.trim(kStoreRetentionSecs)` only when this frame actually added samples. To know that, I record `next` before the add loop and compare after. Trimming every frame would run even when stopped and nothing changed, which isn't what the store does, and it could bump data revisions for no reason and skew the `dataChanged` column. Nearly all default runs are far shorter than 600 s, so their output should stay the same apart from the new field. Whether `trim` itself changes any revision counter when nothing falls outside the window still needs a check.

To see the trimming work, the per-frame JSON gets a `rawPoints` field taken from `state.samples().length()`, added at the end so anything parsing the existing keys keeps working. The summary line stays as it is.

Testing belongs mostly in the chart's own suites, which are getting matching coverage. One test checks that strips and the live layer meet column by column at whole and fractional ratios. Another checks that a strip drawn at its own scale copies its pixels exactly, while a stretched one is smoothed. For the probe itself I'd run it at `--dpr 1.5` and `--dpr 2` with strips on, and check that the PNG dimensions are the rounded-up products. I'd also run a long synthetic session past 600 s and confirm `rawPoints` levels off instead of growing. Finally, invalid ratios like `--dpr 0` or `--dpr nan` should return the usage exit code 2.